The platform seam header and the sources that implement it do not match the project's formatting style. Trailing comments are padded to a hand-picked column, and short function bodies sit on one line. A formatter pass or a format check therefore flags these files, and that noise gets mixed into real changes to them. They should be made formatter-clean without changing any behaviour.

In the seam header, the trailing comments after the file, command and sleep declarations are hand-aligned. Each block is padded out to a column wider than its longest declaration needs. Probably the project's formatter aligns trailing comments per consecutive block at two spaces past the longest line, so it rewrites every one of these. In the implementation files, the production one and the fake that maps paths through `host_path`, bodies such as `remove_file`, `close_command` and `sleep_seconds` sit on a single line. The multi-line bodies already in those files suggest the style wants them expanded.

I will apply the formatter's layout rather than reflow by hand. That way a later run leaves these files alone. The work is whitespace only. Declarations, the `mode_t mode = 0` default, and the comment wording all stay exactly as they are, and so do the bodies. The blank lines that separate the comment groups matter, because they decide which lines align together; I keep them so each group keeps its own column. There is no behaviour to test. The checks are that everything still builds, that the fake-backed tests pass unchanged, and that a format check over these files reports nothing.